The deployment tests check the launcher page, the batch file and the driver script by calling the text generators directly. They also keep separate tests that repeat what other tests already cover: a missing event-message file, refused deployments, and the declined confirmation. This makes the suite tied to internal helpers and longer than it needs to be. I want the same guarantees pinned through what a real deployment writes and reports. The goldens should be compared against the files on the share. Each failure case should also check the one message naming the failed file. Overlapping tests should go.

Right now the fixture has two tests that exercise the generators by themselves. TheLaunchersAreTheSameBytesAsEver builds a DeploymentRequest and GeneratedBy by hand and compares WebLaunchPageText and BatchFileText against the mdac-2.8 and no-mdac goldens. The driver-script test opens the same way, with DriverScriptText and DriverScriptName, before it runs Deploy. Meanwhile CopiesEveryFileThenWritesTheLaunchers already reads Printers.ini.bat off the share and compares it to the mdac-2.8-on-share.bat golden. AFolderOfThisMachineIsNamedAsTheClientsReachIt does the same for the local no-mdac.bat. So the batch text is already pinned end to end. Only the HTML page is pinned solely through the helper.

The fix is to pin the page where it lands. In the copy test I read Printers.ini.html and compare it to mdac-2.8.html. In the local-folder test I compare the page written to the local folder with no-mdac.html. Then the standalone golden test adds nothing and can go. I also drop the direct DriverScriptText and DriverScriptName checks at the top of the driver-script test. What a deployment produces is what matters. The rest of that test, which deploys with CreateDriverScript set, probably still checks the script on the share, but I want to read it through to be sure the golden still gets compared somewhere before I lose the direct check. The alternative is to keep the helper tests and add the file checks beside them. That would leave every golden asserted twice for no gain.

AMissingEventMessageFileIsReportedButStopsNoLauncher removes EvntMsg.dll and expects a failed deploy, an existing batch file, and one message containing "EvntMsg.dll (error 2)". The table-driven EachFileTheLaunchersNameStopsThemAloneAndTheOthersDoNot already walks each file, probably EvntMsg.dll among them, and checks what is kept and what is copied. It does not check the message box. I add that to each case: exactly one message, and it contains outcome.Failed[0]. That generalises the old test to every file. It does lose the exact "(error 2)" wording, which I accept, since the file name is the part a user needs.

The two refusal tests also overlap. UnsavedDocumentsAndMissingFoldersAreRefused checks the two error boxes and that the share stays empty. TheConfirmationComesAfterTheRefusalsAndADeclineCopiesNothing repeats the unsaved case to show Confirm is never called, then declines. I merge them into UnsavedDocumentsAndMissingFoldersAreRefusedBeforeTheConfirmation. It installs the recording Confirm that returns false up front. It runs both refusals, asserts the messages, and asserts confirmed is empty, so neither refusal reaches the user. Then it points DeploymentPath back at share, clears the log, deploys again, and expects confirmed to hold exactly that path. The missing-folder refusal is newly covered against the confirmation this way. The bare empty-share check goes. The decline part is meant to show there is no copy, so the tail of the test probably still asserts that. I should confirm it does.

The wizard tests get the same trim. The loop that runs every menu entry through RunCommand goes, leaving only the check that an unknown command is refused. FakeView's OnClose hook was for a test that wanted Close to call back. If nothing uses it any more, Close just logs "close", but I need to search the tests for any remaining OnClose user first.

The tests should pin these things: both launcher files on the share match their goldens for the MDAC and no-MDAC paths; every single-file failure yields one box naming that file; refusals never reach the confirmation; and a decline reaches it once, with the right folder.